When a document is saved to a path that is a symbolic link, the save should write into the file the link points to, and the link itself should stay a link. It should not be replaced by a plain file. Users keep links to their documents and expect saving through one to update the real document.

Saving already replaces the target file, and a failed save leaves the old file in place. That points to writing a temporary file beside the destination and then renaming it over the destination. When the destination is a symlink, that rename swaps out the link itself. The link becomes a regular file and the document it named stays stale. The fix is to resolve the link to the file it names before picking where the temporary goes and what it replaces. Then the atomic replace lands on the real document and the link is left alone. I want that over dropping the replace-by-rename and writing in place, because writing in place would lose the guarantee that a failed save keeps the old file.

The existing test in this file, that saving replaces the file and a failed save keeps it, must keep passing. A relative link target like "doc.qyd" has to be resolved against the link's own directory, not the working directory. Image exports probably go through the same save path, so the render command should follow links too, and its tests need a look. The new test makes link.qyd point at doc.qyd and saves through the link. It then checks that link.qyd is still a symlink and that loading doc.qyd gives the same body as the saved document.